Zooming into a dragged rectangle makes each affected series show exactly the values between the box's top and bottom rows, with the old number of divisions spread evenly across them. The Y axis labels therefore land on awkward fractional values that are hard to read. After a rectangle zoom, each affected series should get a readable scale instead. Its step should be 1, 2 or 5 times a power of ten, and its range should widen outward to whole multiples of that step so it still covers the whole box. It should have about as many divisions as before. This applies to overlaid and stacked views alike.

Today ZoomSeries turns the box's top and bottom rows into values through ValueAt, holding them as floats. It takes the series' old division count, rounded and clamped between 1 and 50. It then sets min and max to exactly low and high, with step equal to (high - low) / divisions. The zoom is exact, but the ticks sit wherever the mouse happened to be. They also divide an arbitrary span, so the labels come out as long decimals. The header comment of ZoomToBox even promises to keep the number of Y divisions.

I want the step rounded up to the smallest of 1, 2 or 5 times a power of ten that is not below the raw step. Then min floors and max ceils to multiples of that step. I could instead keep the division count fixed and round only min and max, but then the step would stay ugly. I could also round to the nearest nice step rather than up, but that could add divisions beyond the old count. Rounding up means the division count inside the box never grows, and widening adds at most about one step at each end. A small relative tolerance in the comparison stops a raw step that is already nice from being bumped by rounding noise. I also want to do the arithmetic in double and cast to float only at the end, so the floor and ceil work on precise values. The existing guard against a non-finite or empty range stays as it is.

The ZoomToBox comment has to describe the widening and the "about as many" divisions. Tests must change too. The overlaid test can no longer expect min and max to match the row values. It should check that min is at or below the bottom value but less than one step under it, and that max is at or above the top value but less than one step over it. It should check that the step's mantissa is 1, 2 or 5. It should also bound the number of steps across the box by the old count from above, and loosely by about a fifth of it, less one, from below.

In the stacked test, the drag starts five pixels below the humidity strip's top. After widening, max could round up to the old maximum, so the old inequality check becomes fragile. Starting the drag at the strip's vertical middle should keep max strictly below the previous max. The bottom, clipped to the strip, can now only be at or below the old minimum. The untouched temperature series must still keep its range exactly.